When a stage file is dropped onto the editor while it has unsaved changes, the editor asks the "quit the editor" question. That wording is wrong for a drop. The drop should get its own question, saying the changes will be lost if the dropped stage is opened. Separately, saving to a name whose stage file already exists overwrites it silently. The user should be asked whether to replace it first.

Today HandleDrop reuses MSG_SAVINGFIRST and stores the dropped path in App.PendingDropPath. ConfirmMessageYes tells the two cases apart by whether that path is empty. The result is that the user reads "Are you sure you want to quit?" when they only wanted to open a file. I give the drop its own message, MSG_DROPDISCARDS, and add MSG_REPLACESTAGE for the overwrite case. The replace question carries the file name in MessageText01, so I widen that field's comment. ConfirmMessageYes now dispatches on the message id rather than on the pending path. For either new message it takes the waiting path, closes the box first, and then loads or saves only if the path is non-empty. Closing first matters because a failed load or save opens a box of its own.

Save needs a matching App.PendingSavePath. ShowMessageBox and CloseMessageBox must clear it, as they already clear the drop path. I describe the new YES actions in the comment on ConfirmMessageYes. The drop test should expect MSG_DROPDISCARDS as a BTN_ASK box whose text mentions the lost changes and opening the dropped stage, and does not mention "quit". It should also check that YES loads the file and NO or Escape keeps the open stage.